Opening a meeting or web link from the tray menu or the app gives no feedback when the desktop fails to open it. The link either opens or silently does nothing. Link opening should report whether it worked and why it failed, so every place that opens a link can tell the user and react.

Today UrlOpener::standard().open returns a bool-like task that openInBrowser passes straight through. The tray's openLink callback fires open and ignores the answer. The opener is changing to return an expected-style result that carries an error. Callers like EventDetailsView and TodayRow will await it, show the failure through OpeningFailures and a HandoffFailureLine, and pass a Started callback. In this file, openInBrowser has to keep its bool contract for whoever uses it. So it awaits the result and returns has_value(). That means it becomes a real coroutine instead of returning the task directly.

For the tray menu, I'll hand it the opener itself, as .opener = &UrlOpener::standard(), instead of a fire-and-forget lambda. That way the menu can await the result and report failures the same way the other views do. The menu's side probably still needs a look, since its field is renamed. A test should pin down that a failed opening makes openInBrowser yield false and a successful one yields true.